The node commands (installe-moteur, desinstalle-moteur, installe-maitre, installe-base) take their option values as given. Those values are later written into service names, command lines, property files, SQL scripts and firewall rules, where a blank, a quote, a semicolon, a line break or a character outside Windows-1252 breaks the result or changes what it means. Such values should be refused before anything is done, with exit code 2 and a message naming the option. A relative --repertoire should be read from where the command is run. The --java folder must actually contain a Java program. A missing installer should be reported as an interrupted installation.

Today the CLI passes each option straight to the engine and node code. A --nom such as "IVRO-LAME firebird3.0" or one carrying quotes ends up in sc.exe and netsh arguments. A --hote with a line break or "*/" ends up in a properties file or an SQL comment. An --id-externe like "../../etc/x" becomes part of a file name. Nothing stops any of this before work begins, so a bad value shows up halfway through an install, after files are already written. A relative --repertoire is also probably resolved by the tools the engine launches, from their own working folder, not the user's.

I want every value checked up front, in one place per command, before the database is opened and before any folder is created. A refusal is a usage error, so it exits with 2, like a missing option, and says "Valeur refusée pour --<option>". Checking inside each writer would catch the problem only after earlier steps had already run. It would also spread the rules over code that should just write. For installe-maitre and installe-base the check has to come before the database is opened. That is why the test cases can point at "/nulle/part.fdb" and still expect the option to be named rather than a database error.

The rules follow where each value goes. Service and engine names take no blanks, quotes, semicolons or very long text; I test 300 characters. Folders take no line breaks. --java must be a folder with bin/java inside, so a plain folder is refused. The host takes no line break, "*/", "&", or characters outside Windows-1252. The public IP takes no "%" zone suffix. The registration URL must be http(s), with no line break and no "*/". The external id takes no "/" and no line break. For installe-maitre the --repertoire must already exist. For installe-moteur it need not, since the engine folder under it is created by the install.

Because --java is now checked first, the existing usage tests that pass "/usr/lib/jvm/jre" would fail on that check, not on the one they target. So I need a helper that makes a jre/bin/java in the temporary folder: a small executable shell script that exits 0. I substitute it for a placeholder in moteurUsage and in the new cases. The "pas d'installateur" case then passes the Java check and stops at the missing installer. That message should become "Installation interrompue : l'installateur…", which makes clear nothing was run, rather than the vague "Échec de l'installation".

The new data-driven test must pin down three things: exit code 2, the option named in the message, and a temporary folder that holds only the fake jre afterwards. The last one proves that nothing was created or written before the refusal. I cover both installe-moteur and desinstalle-moteur for the name check, so uninstall validates the same way.

For the relative folder, I switch the current folder to a temporary one and run desinstalle-moteur with --repertoire eng-rel. No uninstaller exists there, so it exits 1. The error has to quote the absolute path built from the current folder, "<dir>/eng-rel/Uninstaller/Uninstaller.jar", followed by "est absent". That shows the path was made absolute before use. I restore the previous current folder right after the run, so other tests are not affected. The command code still needs a look to make the path absolute at parse time and to produce exactly that message.